The benchmarks time helper functions (WritePolygon, WriteSidesPolygon) rather than the real `polygon` command path, so their numbers may not reflect what users run. These helpers are also being dropped from the library. The benchmarks should measure what the command actually does.

Today BM_Polygon65537 calls gon::WritePolygon(65537, out) and BM_Polygon65535 calls gon::WriteSidesPolygon(65535, out). WritePolygon is going away from the polygon header and source: it built the vertices with ConstructPolygon and wrote them with to_chars in blocks of about 64 KiB. The commands header already says PolygonCommand prints a vertex table and PolygonSidesCommand streams the N-gon. So the benchmarks should call gon::cli::PolygonCommand(65537, 0, out, err) and gon::cli::PolygonSidesCommand(65535, 0, out, err). Here digits 0 means doubles, which matches the old output. This also times the same code path the CLI runs.

The command functions need an error stream. Inside each lambda I create a local std::ostringstream err, and I add includes for sstream and commands.hpp. The same switch is needed in the other benchmark file and in the tests, which probably should assert kExitOk. The exit code is ignored in the benchmark. Output for 65537 and 65535 should stay as it was, and the polygon and sides tests already compare the helper output against expected values.